The headless screen holds frames badly in two ways. It counts refreshes from the clock's start, so a frame shown late in one count can be followed by another only a few milliseconds later. On a real display, whose refreshes begin at moments the program is never told, both can land in one refresh and one is never seen. A page turn's first frame and its scroll's first frame are a case of this. Pen ink is also held for the next refresh, so strokes lag the pen. Frames should stay a whole refresh apart, and pen ink should show as soon as its input is handled.

Today `ms_until_frame_due` maps the last present and the current time to refresh numbers with `refresh_at`, counted from the clock's start at the display's rate. It holds a frame only while both fall in the same count, until `refresh_start` of the next one. So a frame presented at 40 ms at 60 Hz sits in refresh 2, and the next frame becomes due at 50 ms, only 10 ms later. A real display's refreshes are not aligned to our clock, so those two presents can fall in one physical refresh. The first frame of an animation, like a page turn drawn the moment the key arrived, then gets overwritten by the scroll's first frame before anyone sees it.

The fix I want is to drop the grid entirely and keep presents a full refresh apart, measured from whenever the last present happened. That means `last_present` plus one refresh, rounded up to whole milliseconds, which is 17 ms at 60 Hz. I could tweak the grid instead, for example by skipping a count when the present fell late in it. But that still assumes refresh boundaries we don't know. A plain interval holds up wherever the display's own refreshes fall. If the clock has been restarted for a new display, `now` can be below `last_present`, and I treat that as a refresh having passed rather than waiting on a bogus difference. A rate of 0 still means a display that takes every frame at once.

The second problem is pen latency. A stroke draws many times per refresh, and holding each frame for the refresh is right for animations, but it makes ink trail the pen. I want a frame drawn because of pointer input to go out as soon as that batch of input is handled, meaning no more pointer input is waiting. It should still go out once per batch and not once per event. That requires the screen to know when a message is taken and whether it was a pointer message. So the message queue's `take_message` has to report each removed message to the screen. I'll split the search into a separate function so the report happens in exactly one place, only on removal, and with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP counted as pointer messages. Any other message taken afterwards clears the pen state, so a frame drawn after it keeps to the refresh again.

A long drawing loop that presents mid-way once a refresh has passed is the awkward case. That mid-loop present shows what exists so far, but the pen's frame is still to come when the loop ends. So the mid-loop present must not clear the pen flag, and `present_now` needs to know it is being called from the middle of a drawing.

The existing test that ended with a pen-down arriving after a held frame expected "nothing waits: held again" at 34 ms. That expectation belongs to the old scheme and gets replaced.

The tests should pin down several things. Advancing the clock 40 ms, a first fill shows at once, and the second fill waits exactly 17 ms. Three queued pointer events, each taken and drawn, produce no wait on GetTickCount, and only the third produces a present, with the last colour on screen. A plain fill afterwards lands at 34 ms. A pointer move followed by a posted WM_USER pushes the next fill to 51 ms. Finally, after a 40 ms advance, a pointer-driven fill plus `window_drew` presents because a refresh passed, and the closing fill still presents immediately at 91 ms with its colour shown. The notepad benchmark restarts may now leave a message box about the notepad file on the way out, so that harness probably needs to answer the next box before destroying the window.